When the audio library hits a failure, it calls exit() while the encoder's worker thread is still running. The process then aborts and does not shut down through that exit path. A library failure in the middle of an encode should end the process cleanly rather than crash. Normal encodes have to finish exactly as they do now.

The encoder keeps its background worker in a global std::thread. encodeBegin starts it. encodeFinish sets finishing under queueLock, notifies queueChanged and joins the thread if it is joinable. The audio library's failure path calls exit() while that thread can still be running. exit() runs static destructors, and destroying a joinable std::thread calls std::terminate, so the process aborts instead of exiting. Joining from an atexit hook is not workable. The worker may be blocked, and the exit comes from inside the library at an arbitrary moment. Calling detach() up front would lose the join that encodeFinish relies on to drain the queue.

My plan is to make the global a raw std::thread pointer that starts as nullptr. encodeBegin allocates it with new. encodeFinish checks the pointer, joins, deletes it and resets it to nullptr, so calling finish twice stays harmless. Because the pointer is never freed on the exit path, no std::thread destructor runs there. Leaking it at process exit is acceptable. A comment on the global should explain why it is a pointer. Other uses of worker in the file probably need a look. A test should cover two things: a forced audio failure mid-encode exits without SIGABRT, and a normal begin/finish still joins and produces output.